Under Wayland the skin's animations behave badly. A page change fades from a picture of the screen, but a Wayland client cannot read the screen, so the starting picture is wrong. Window animations such as form show and skin change need a surface placed over the window, and a client cannot place one there. What I want is for a page inside a window to still fade on Wayland, starting from what the page itself last painted. Windows themselves should simply show their new look at once. No animation should create an extra top-level surface.

Today PrepareAnimation takes the old image with GrabScreen over the control's screen rectangle. AnimateControl paints the control tree into a fresh TBitmap, with state.Capture pointing at it, to get the new image. Animatable only checks that the control fits within its screens and that a bitmap of its size is allowed. On Wayland the screen grab gives nothing useful. Animating a top-level window would need a fade surface positioned over it, and the compositor does not let a client place one. That probably accounts for the stray surfaces.

For a child control, the widget still holds what it painted before the change. So on Wayland I can capture the old image the same way AnimateControl captures the new one: set state.Capture, call PaintControlTree, then clear it. I'll move that into a small helper in an anonymous namespace and use it in both places, so the two captures cannot drift apart. For windows, I'll make Animatable return false when OnWayland() and control->isWindow() are both true. Callers then skip the fade and the window appears directly. The other option would be a fake grab from the window's own paint, but that still needs a separate window on top, so it does not solve the placement problem. The layer's output probably also has to live inside the parent window; I'll check that the output window is created as a child there.

A test should run under the test weston. For a page change, the first captured frame should match the page's own PaintControlTree at several points, and exactly one TOutputWindow child should exist. For a window, hiding and showing with FormShow and SkinChanging enabled should record no weights, leave no animation running, and add only the window's own top-level.